When the settings file is damaged, or a settings write fails, the user never learns of it. A damaged file set aside at startup could also be taken for old settings that still need migrating, and the saved games would then be deleted as old ones. Killing the program with SIGTERM or a similar signal ends it without the usual closing work, so the current game is not saved. Problems should be reported to the user, saves must not be lost, and a termination signal should close the program as cleanly as closing the window does.

Today main builds TdmMain, constructs TfmCanMain from dm.Registry and the options, shows it and returns app.exec(). Nothing listens to Registry write failures, and a damaged settings file is not dealt with before the window reads the store. I will point dm.Registry.OnWriteError at a small reporter. Some failures happen before the window exists: SetAsideDamagedFile runs first, and writes can fail while TfmCanMain is being constructed. So the reporter collects messages in a list while there is no window and hands them to ReportSettingsProblem once window is set. The window then holds them until the splash has finished. When a damaged file is set aside, I also write settings::Version back to CurrentVersion. Otherwise MigrateSettings would treat the now empty store as never migrated, take over the old ini file again and delete the saved games as old ones.

Signals get the same deferral. TQuitSignals has to be installed before the window is built, because the window can start the audio library, and that library would otherwise take these signals for itself. A signal that arrives before the window exists only sets a flag, and QuitBySignal runs right after construction. After exec returns I reset window to nullptr so a late report or signal does not reach a destroyed form. Tests should check that a damaged file is reported and the saved games survive. They should also check that a signal during startup still quits, and that a signal quit runs the exit save without asking anything.